Clocked stepping of a one-pass component on the word pass is slower than it needs to be. Every clock edge reruns the general update path. The simulation layer has no cheap way to copy register d values into q slots or to evaluate only the gates that some shown busses depend on. For one-bit components, following changes also costs several times more per gate than it should. Sequential designs need to step much faster while giving exactly the same values as ordinary updates.

Right now WordPass offers load_inputs, run, and per-position reads. run either evaluates every gate through run_all or follows changes through run_changes. run_changes goes up to kBusyShare, one gate in eight, before it switches to full runs. The simulation side wants to do register copies at the word level on each edge. For that it needs a bus's first slot, a way to read a slot's word, and a way to write an input slot so the write counts as a change for the next run(). store_word has to skip a write that doesn't change the value, or no-op register copies will flood note_change. It also wants cone_of, the gates in run order that feed given positions, and run_gates, which evaluates exactly that list and notes changed results. That way shown outputs can be read without a full pass, and the next run() still picks up from the right place.

For components whose values are all one bit and that have no wide gates, I'd replace the level-queued walk with a sweep. Changed slots mark their readers in a bitset, and I walk it in gate order. That order is level order, so every gate is evaluated after the gates it reads, and any readers it marks come later in the walk. Each gate's truth table is copied from its run into tables_, which keeps the inner loop a table shift.

The sweep is cheap enough that I'd let it handle more changes before overflowing, with a separate share of one gate in two. Tests need to pin several things. A sweep's results must match run_all. store_word of an equal value must not be noted. run_gates must leave busses outside the cone unchanged until the next run(). Register stepping must match the ordinary clock_edge path.